The folder-walk tests do not really run on Windows. The RECYCLED case test breaks there, because the file system ignores case and its two spellings name one folder. Both folder-link tests are skipped wherever the test process may not create links, which is usual on Windows. The unlistable-folder test is skipped outright. Nothing checks a file whose name the ANSI code page cannot hold. The walker's Windows behaviour should be covered as fully as on POSIX, so that link loops, listing failures and such names are tested on that platform too.

Today the RECYCLED test writes "RECYCLED/gone.txt" and "Recycled/kept.txt" under the same parent. It also writes a file named "RECYCLED" next to "file.txt" in "sub". On a case-insensitive volume the first two paths land in one folder, so the test cannot tell whether the exact-case rule works. I give each spelling its own parent: x, y and z. The expected names stay "file.txt" and "kept.txt", and FilesSeen stays 2. The rule under test is the same, and the layout now means one thing on every file system.

The two link tests build directory symlinks at run time with create_directory_symlink and call GTEST_SKIP when that fails. On Windows that needs a privilege or developer mode, so the tests are usually skipped there. They are only worth having if they always run. So I move to a fixed tree kept under LORVEX_TEST_DATA in walker/links. In it, data/loop points back up to links/, and other/up points across to data/. A small script to recreate the links sits beside the tree. The path helper converts '/' to os::kPathSeparator, so the same test code builds native paths on both platforms. The cost is that the repository has to store real links, and a checkout that flattens them turns these tests into plain folder tests. That is a risk to keep in mind.

The fixture also lets me pin the behaviour down more exactly than the old tests did. Starting at data, the walk goes through loop to links/ and then to other/up, which is data again. It must end with one "file.txt", FilesSeen of 1 and an empty ErrorList, so a refused loop must not be reported as an error. Starting at the root, data is reached twice, directly and through other/up. So the walk probably refuses only a folder that is already one of its own ancestors, not any folder it has seen before. The test should check that both FolderText values appear, sorted, with the trailing separator.

The unlistable-folder test only has a POSIX arm, which uses a 5000-character name. On Windows I can cause the same failure with a name the system refuses, "bad|name". Both arms then share one body: a single record "Ошибка доступа к каталогу:" with the folder path plus a trailing separator.

A new Windows-only test covers a file whose name is outside the ANSI code page. The test makes it with _wfopen. An ANSI listing shows such a name with '?' in it. The walk must still count the file, so FilesSeen is 1. If it reaches the file through the short name, the row caption must contain no '?' and there must be no errors. If the volume has no short names, the file must appear as a "Открытие для поиска:" error rather than vanish. Either way the status panel must start with "Поиск завершен. (". I allow both outcomes because short-name support depends on the volume.

Some checks in other tests also break on Windows. Expected times such as "7:08:09" assume no leading zero on the hour, but a Windows locale may use "HH". A shared helper that reads the user's time pattern can build the expected text for the date and end-message checks. The run test's check on the Stop button's events should state the order directly: it is enabled, then disabled, then shown released. This file also needs <algorithm> for the std::sort.